Two scenes built from the same model file should use a single copy of that file's mesh, held by the manager. Today nothing pins this behaviour down. Loading a second scene should return the mesh already loaded, not a duplicate, and an unknown file should yield no mesh.

The scene tests cover adding and removing objects, but nothing checks how a scene gets its mesh from the manager. I need a test that builds a scene from a panel file through the fixture's Make helper. It should then look up that file's mesh with manager->FindMesh and make sure the lookup returns something. Next it builds a second qwScene from the same file and calls CreateTree on it. The manager must then return the very same qwMesh pointer, not a fresh load. If the pointer changes, meshes are being duplicated per scene, which wastes memory and breaks the idea that the manager owns meshes.

I also want the negative case: looking up a file name that was never loaded, such as "other.qmf", has to return nullptr. That way the lookup can't just hand back whatever mesh was last loaded. The second scene is retained and released by hand so its lifetime is balanced. The test needs qwMesh.h for the pointer type. Whether the manager already dedupes by file name is something I still need to check in the loading path. If it doesn't, the code there has to change as well.